Presses can now come from network buttons (phones) as well as from the console, but the game record logs only a byte and the moment it arrived. Each recorded press should also say which button sent it. When its counting moment differs from its arrival, the record should give that moment too, so disputed presses can be checked afterwards.

Today GameRecorder::byteRead takes a bare byte and a stamp and stores them in a private Byte struct. arrivalHandled then writes one "байт" row per stored byte, stamped with that moment. The observer interface is moving to pass a whole Press, which carries the byte, the arrival moment, the moment the press counts from, and the button. So the recorder should keep Press values in m_arrival and drop its own struct.

The row's time should stay the arrival, taken.arrivalNs, so the record's ordering and seconds still match when things reached us. The extra fields go on the row as button and countsFromNs, and GameRecord decides whether to print them. Console presses carry button 0, which probably keeps their rows as before. The winner flag by index is unchanged.

A test should feed a button press whose stampNs differs from arrivalNs. It should check that the row's time is the arrival, the button is carried, and countsFromNs is the press's stampNs.